When `orvane-cli plot` is given a design file that cannot be read, it still starts Qt before failing, and its error output can carry unrelated Qt messages after the design error. The user should see only the design error, with no Qt work done first.

Today main parses the request, installs HoldMessage as the Qt message handler, sets an offscreen platform if QT_QPA_PLATFORM is empty, builds a QGuiApplication and only then calls ExportPlot. ExportPlot itself calls LoadDesignOrReport and returns 1 when the design is missing. Because the code is non-zero, main then writes HeldMessages() to stderr. Whatever Qt said during startup, probably font or platform warnings, follows the "Cannot find this file." text. The existing test only checks that stderr starts with that text, so the extra output goes unnoticed.

I will load the design in main before any Qt setup, return 1 there on failure, and pass the loaded SpeakerDesign into ExportPlot, which drops its own loading. The other option is to keep loading inside ExportPlot and skip the held messages in that one case. That still starts Qt for nothing and ties the output to error codes. With loading moved out, PlotExport no longer needs CliDesign.h and the plot main includes it instead. The unit tests must build a design themselves, for example WithOutputFigures(ReferenceDesign(BoxKind::Sealed)), and pass it in. The CLI test should compare the whole stderr for a missing file, so any trailing Qt output makes it fail.